The server transcript module is meant to describe only the client's side of the turn protocol: turn ids, the transcript capability, history omission, the turn body and the answer to acknowledge. It also deletes chats locally and on the server, which ties it to the chat store and the API session. That deletion should no longer live here, so the module stays focused on the turn protocol and lighter in what it depends on.

Today the module has a deleteChatEverywhere that is overloaded two ways. One takes a ServerDelete callback, the other an ApiSession built through serverConversationDelete. It calls store.deleteChat and returns false if the local delete is refused. Otherwise it spawns the server delete without waiting, wrapped in ignoreFailure, and it also catches a callback that throws before the task starts. Because of this the source pulls in the chat store header, the API client and the session, and the header forward-declares ApiSession and ChatStore. None of that has anything to do with turn ids or acknowledgements. I am taking the deletion out entirely and not trimming it, because the ServerDelete indirection exists only to serve this one operation.

Once it is gone, the extra includes, the ignoreFailure helper, the forward declarations and the header comment's mention of deletion go with it. The deleteEverywhere and deleteOnTheServer tests in this module's test file also go, along with failLater and the prefs, chat store and temporary-dir includes they needed. Whoever deletes a chat still has to get the same behaviour somewhere else. That means a refused local delete sends no server call, and a server failure, whether immediate or later, is swallowed without reaching the spawn error handler. The callers need a look, and that behaviour should be pinned by a test wherever the code ends up.